Today, rendering an audio file reads the whole input into memory and builds the whole output in memory before writing it. A long or high-channel-count recording can therefore exhaust memory or hit a size cap before any processing starts. The render command should stream instead: read a block at a time and write as it goes, so memory use stays bounded whatever the file length. This applies to the build without libsndfile as well.

In the WAV-only build, ReadAudioFile pulls the whole file through ReadFileBytes, capped at kMaxWavBytes (2^32 bytes, since a WAV size field is 32 bits), and then hands the buffer to DecodeWav. WriteAudioFileAtomically encodes the entire AudioData into a byte vector and writes that out. RunRender loads everything into an AudioData, RenderSession::Run fills a full-length output AudioData, and a peak is then computed over it. I want a reader and a writer that work block by block. The render path will open an AudioFileReader, check the rate against --rate through a small CheckRate helper, and feed blocks through AudioSource/AudioSink. The in-memory test signal will be wrapped in an AudioDataSource.

That leaves this file with only the format questions: whether a container is readable, ChooseOutputFormat, and CheckWritable. I'll drop the whole-file read and write functions and add IsReadableContainer, which returns true only for format::kWav, probably so the reader can dispatch on it. The WAV parsing moves behind FindWavSamples, which takes a byte-reader callback and a file size instead of a vector, with WavSamples::Encoding reporting the source format. The FileBytes include goes away here. Tests should check that a streamed render matches the old whole-file output and that the peak is still reported. They should also cover non-WAV magic bytes, which must still give the "reads only WAV" message, and a short file under 12 bytes.